Several test suites each carry their own copy of the same small helpers: a temporary folder that removes itself, read and write helpers for whole files, polling with a deadline, counting occurrences in text, and running a body in a forked child. The copies drift. One write helper creates parent folders and another does not. Some fixtures build temp folders from the pid and a counter, while others use mkdtemp. I want each of these helpers defined once and shared by every test, so the suites behave the same way and fixes land in a single place.

Today the engine test helper header defines TempDir (a mkdtemp folder removed in the destructor), write_text (which creates the parent folders and truncates), read_text, eventually (polls every 20ms, 20s by default) and count_of, all inside ferrowin::test. The watcher test has its own TempDir with a "watcher-XXXXXX" pattern and a write_file that does not create parent folders. The task store and logging fixtures build paths from getpid and a static counter in SetUp and call remove_all in TearDown. The logging test also has its own run_in_child built on fork and waitpid. The same ideas appear in several places with slightly different semantics.

I'll move them into shared headers under ferrowin/testing: files.hpp for TempDir, read_text and write_text; polling.hpp for eventually; text.hpp for count_of; child_process.hpp for run_in_child. They probably keep the ferrowin::test namespace so existing callers need no edits. The engine header then includes those headers and keeps only what is engine-specific: TaskSpec, corpus photos, files arriving in a watch folder, and a worker held at a FIFO. Its include list shrinks to what remains, plus algorithm. The fixtures switch to a TempDir member initialised with a prefix, and root_ or dir_ takes its value from temp_.path(). Member declaration order matters here: the TempDir has to be declared before the path that copies from it.

I want to check a few edge cases. The watcher's NonRecursiveWatchIgnoresSubFolders writes into a "sub" folder, so it now relies on write_text creating parents. The shared TempDir needs a default prefix for the watcher's plain TempDir dir. Nothing new needs testing. The existing suites compiling and passing against the shared headers is the check, and the build target probably needs the new include path.